Several declarations in the socket worker header, such as the `run_batch` override and `pending_pool_worker_factory`, run past the project's line-length limit. The neighbouring source and test files have the same problem. These lines should be rewrapped to the configured width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the header, the `run_batch` override on `SocketWorker` and the free function `pending_pool_worker_factory` are each written on one long line that goes past the column limit the rest of the code keeps to. I mean to rewrap them the way the formatter would. For `run_batch`, the parameter moves to a continuation line indented four spaces. For the factory, the defaulted `WorkerEnd ended = {}` parameter goes on a second line aligned under the opening parenthesis. Signatures, defaults and the `override` specifier stay exactly the same, so callers and the vtable are unaffected.

The same reflow has to land in the matching source file and the tests. That covers the definitions of `exchange_one`, `run_batch` and the factory, `saturating_add`, the `ExecRequest` initializer, and long test lines like the fake worker's `run_batch` and the case tables. Keeping the declarations and definitions wrapped the same way avoids noise later. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come up clean.